The FAT12 tools can only load a PC-98 disk as an FDI file or an X68000 disk as a bare XDF volume, and the caller has to give a raw byte offset to say where the volume starts. Many real disks are kept as D88, NFD or DIM files, and some leave out unused tracks. I want the load and write paths to take the machine family and accept any of its usual image formats. Saved files must keep their original format. A write must be refused when a cluster chain needs a sector that the image does not hold, so a disk is never left half written.

Today `load_disk_image` and `decode_disk_image` take an `std::int32_t` offset, and callers pass `fdi_volume_offset` or `xdf_volume_offset`. The loaded `disk_image` keeps the whole file in `image_data`. `decode_fat` gets the raw bytes and the same offset. That only works while the volume is one flat run of sectors behind a fixed header. A D88 or NFD stores each sector with its own headers or tables. A DIM can drop trailing tracks, and a D88 can leave a whole track out. No single offset can describe those layouts, so the offset has to go.

My plan is for callers to name a family, `disk_family::pc98` or `disk_family::x68k`. The loader then works out which container the file is. The image holds a `container` object, which keeps the untouched `file_bytes` and knows where each logical sector lives. `decode_fat` takes that container and asks it for sectors instead of slicing bytes itself. I rejected keeping the offset and adding a format switch next to it. Every reader and writer would still do address arithmetic that is wrong for the track-based formats. Letting callers pass arbitrary offsets also brings back mismatched pairs like the old `decode_fat(two, 4096, fat)` call. The family is the only thing the caller really knows. The format is in the file itself.

A missing sector is the main edge case. For reading, a chain that hits an absent sector has to fail cleanly. For writing, the check has to come before anything is modified. So `write_image_file` should walk the chain, resolve every sector it needs, and stop with "sector error 'disk.img' track 1 sector 4: absent" if one is missing. In that case `file_bytes` must stay exactly as it was loaded. Other behaviour has to hold across the change. A trailing partial sector is kept in the bytes but gives no FAT entry. A file with no whole sector decodes to an empty FAT. A file shorter than the system area still fails with "disk image too small '…'", checked here with sizes 0 and 4096 + 11263 under the PC-98 family. The looping and cross-linked chain tests now compare `container.file_bytes` instead of `image_data`.

Other code has to follow. The FAT12 fuzzer can no longer assume decoding always succeeds. Fuzz input that lands on the X68000 side can make the file look like a damaged DIM or D88. When decoding fails, the fuzzer should rebuild that image from the volume and return, not abort. It now offsets by `fdi_header_bytes` or 0 and hands the family to decode. The sample maker and the fuzz seed writer also need container builders, with D88, NFD, DIM and WOZ helpers in a shared test header. That gives the samples a DIM copy of the X68000 disk with its last tracks left out, and gives the container fuzzer seeds for each format.

In this test file, `load_bytes` should take a `disk_family`, and every call site switches to `pc98` or `x68k`. The `decode_fat` checks move behind a small helper that opens an X68000 container from bytes and decodes it. It still checks the two-entry case, 23 61 45 giving 0x123 and 0x456 from the sectors after the boot sector, and the empty result for a 1000-byte file. The "memory exhaust!" case for a mismatched offset goes away with the offset parameter.

The new test should build a volume with SHAPE.PAT on clusters 2 to 4, which are sectors 11 to 13 and track 1 records 4 to 6. It wraps that in a D88 with track 1 left out and decodes it as PC-98. It then checks that the write returns -1 with the exact absent-sector message and that the file bytes equal the D88 as built.